The picture object's encoded record is about to stop being a public field. A test here still writes `m_encodedRecord` directly to seed a background picture so that snapshots can write it. That test should keep seeding the record without reaching into the picture's internals, so it keeps compiling and passing.

In the stacking test, StackingNeverMovesTheBackgroundPicture, the code builds a CImage and assigns eight zero bytes to its `m_encodedRecord` so that undo snapshots have something to write. The picture object is now becoming a real loader that reads files and holds an image. Its record is meant to be read through `EncodedRecord()`, so direct assignment from tests should go away. The other test files are moving to a shared test helper, `PictureTestAccess::SetRecord`, in "support/picture_test_access.h". I'll do the same here rather than loading a real fixture image. This test is only about stacking commands leaving the background alone, so any record that snapshots can write is enough.

The change is just the include plus the one call, with the same bytes and the same comment. The test's assertions stay as they are. I'll still need to check that the helper actually sets what snapshots serialise.